If the storage hive is switched while a background feed merge is still writing, the merge goes on. It can write some of its items into a hive it did not start in, or leave a half-written list behind. A merge whose hive is switched away should store nothing in either hive. The items it began with should stay as they were.

The store's batch guard is StoreBatch. Today it only lets a batch end through commit(), which calls endBatch and reports whether the whole batch was stored. There is no way to drop a batch on purpose. A merge job that sees the active hive change between slices can't undo the writes it has already made in the open transaction. I'll give SettingsStore an abandonBatch(Hive) that forwards to the hive database's rollback, and give StoreBatch an abandon() that calls it once if the batch hasn't ended and then runs commit(). Because of that, m_ended gets set, the destructor does nothing more, and commit() reports false.

I'm not inventing a separate "failed" path. Abandoning marks the batch failed at the database level, so an outer batch this one joined goes too, and later writes are skipped without being reported as an error. Tests need to check two things: a merge switched away halfway leaves no item in the new hive, and the original hive still holds its old full list and item count.